A SQLite database gives up on another program's lock after a fixed three seconds, whatever the alias's LOCK TIMEOUT says. A LOCK TIMEOUT of 0 should mean waiting as long as it takes. When the wait runs out, the error should be the distinct lock-timeout error that callers can tell apart from other engine failures, as PostgreSQL aliases give. SQLite also needs dry runs, like PostgreSQL: a fill that does all its writes and then leaves the database exactly as it was. Today every run, and even a failing write, commits what came before.

Today the constructor takes only a path and sets `sqlite3_busy_timeout` to the fixed `kBusyTimeoutMs`. `CommitIfFree` drops the timeout to 0 for its attempt and then puts that constant back. `FailWrite` always throws EDBEngineError, so a write that timed out on a lock looks like any other engine failure. Nothing is ever rolled back on purpose. The destructor commits, the outermost `EndRun` commits, `AfterWrite` commits about once a second, and `FailWrite` commits the writes before the failure.

For the timeout, I pass the alias's value into the constructor, keep it in `lockTimeoutMs_`, and route both places that set the wait through one private helper. That way `CommitIfFree` restores the real setting. A value of 0 cannot go straight to `sqlite3_busy_timeout`, because 0 there means not waiting at all. So I install a busy handler that sleeps briefly and always retries. To raise the lock error, `FailWrite` needs SQLite's result code, so it takes `rc`. Its callers will all need updating, probably in the table driver. Because extended result codes are on, I mask with 0xFF before comparing to SQLITE_BUSY, so that the extended busy codes count too. `Execute` gets the same treatment.

For dry runs I keep a `dryRun_` flag. Starting a dry run commits anything pending, opens the transaction at once and counts as a run. `AfterWrite` skips periodic commits while the flag is set. `FailWrite` and the outermost `EndRun` must also leave the transaction open, and the destructor rolls back instead of committing. Ending the dry run checks `sqlite3_get_autocommit` before issuing ROLLBACK, because SQLite may already have rolled back by itself after certain errors. A second ROLLBACK would then fail. I reset `inTransaction_` and `pendingWrites_` either way. An alternative would be a SAVEPOINT around normal runs, but one plain transaction is simpler and matches how the PostgreSQL side holds one transaction for the whole dry run.

Tests should pin down several things. A dry run with more than `kWritesPerCheck` writes spread over more than `kCommitInterval` leaves the file unchanged afterwards. A failing write inside a dry run commits nothing. Another connection holding a write lock makes a short timeout raise the lock error, not a plain engine error. With a timeout of 0, a write waits and succeeds once the other connection lets go.